The shared-pointer aliases for the slab text-style types, and for the fonts, overlays, watermarks and shared objects, are each declared at the bottom of their own full headers. Any code that only needs the pointer type has to pull in the whole header, and some aliases get redeclared by hand elsewhere. We want one forward-declaration home per area, with the slab factories using the aliases.

Right now the factories in this file spell out their full return types: std::shared_ptr<const SCBSlabBadge> for badgeWithImageName, std::shared_ptr<const SCBSlabRibbon> for ribbonWithImageName, and std::shared_ptr<const SCBSlabLeftRightItem> for leftRightItemWithImageName. They can't name SCBSlabBadgePtr and the others in their declarations, because those aliases are only introduced after the structs, at the bottom of the header. Meanwhile SCBContentManager redeclares SCBFilterPtr and SCBOverlayItemPtr by hand, and SCBOverlay carries its own forward declaration of SCBOverlayItem. I'm moving the aliases into per-area Forward.h headers (textstyles, content, model) and including those. Then both the header declarations and these definitions can return SCBSlabBadgePtr, SCBSlabRibbonPtr and SCBSlabLeftRightItemPtr.

The aliases must still name const pointees, so existing callers keep the same types. I'm only changing how the return types are spelled. The bodies stay as they are: make_shared, then moving the string into imageName. SCBSlabTextStylePtr moves out the same way.

Other headers in the set also swap int fields for the SCBBlendMode and SCBStockImagesSource enums. Code that assigns plain numbers to those fields probably needs a look. For tests, it's enough that everything compiles and that each factory still returns an object with the fields it was given.